Design files saved as UTF-8 with a byte-order mark open badly today. Every file is read as Windows-1252, so the mark's three bytes end up at the start of the first line, and accented text such as "Progresiva í" saved as UTF-8 shows up as mojibake in the boxes. When a file begins with the UTF-8 mark, the mark should be dropped, and each line that really is UTF-8 should be read as UTF-8. A line that is not well-formed UTF-8 should still be read as Windows-1252. Files without the mark must keep reading exactly as they do now.

Today readDesignFileLines splits the file content on getline and removes a trailing '\r' from each line. It then passes every line through cp1252ToUtf8. That is correct for the files this tool has always written. An editor that re-saves the file as UTF-8 with a BOM breaks it in two ways. The bytes EF BB BF get decoded as three Windows-1252 characters glued to line one. Every multibyte sequence is doubled up, so "í" (C3 AD) becomes "Ã­".

The fix in the reader is small. If the content starts with the three mark bytes, I strip them before building the istringstream, and I remember that the file claims to be UTF-8. A mark is only a claim, though. Someone could paste Windows-1252 text into such a file, and the case of a lone 0xED after the mark should still come out as "í". So on a marked file I keep a line as it is only when it is well-formed UTF-8, and fall back to cp1252ToUtf8 otherwise. Files without the mark are never checked this way. That keeps old behaviour byte for byte, and it is why UTF-8 bytes in an unmarked file still come out doubled.

For the check I need an isUtf8 next to the code-page functions, declared in their header. encodeCp1252 already has a full UTF-8 decoder inline. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. I would rather not write a second decoder that could drift from the first. So I lift that decoding into utf8CharacterAt, which returns the sequence length, or 0 where no well-formed sequence starts at that position, and writes the character out. encodeCp1252 then uses it and keeps its one-'?'-per-stray-byte recovery. isUtf8 walks the string with it and fails on the first 0. The extracted helper resets c to 0 itself, so callers need not rely on their own initialisation.

Edge cases for the checker: the empty string counts as UTF-8. A truncated sequence at the end fails the bounds check. C0 AF is overlong and fails the `least` test. ED A0 80 decodes to a surrogate and fails. The Windows-1252 accent in the test, ED followed by a lone "a", fails the bounds check. Invalid lead bytes (0x80–0xBF, 0xF8 and up) give length 0 and fail too.

Tests: a unit test for isUtf8 covering the valid cases (empty, accented Spanish, the euro sign, a four-byte emoji) and the invalid ones listed above. In the design-file suite I want a parametrised case that swaps line 25 and checks what appears as startStation. With the mark, I cover an ASCII line, a UTF-8 line and a raw Windows-1252 byte. Without the mark, I cover UTF-8 bytes, which should come out double-decoded. Each case should open without messages and keep discharge "1", which shows the mark did not shift or corrupt the first lines. The existing Cp1252 escape tests should pass unchanged after the refactor.